The end-to-end road test cannot tell which status picture a picture box on the main window is showing: pending, running, passed or failed. So the check stages are never verified by their icons. The test driver should be able to ask a picture box what it shows and compare that against the pictures built into the program.

Today the driver header lets a test read look selection, page number, progress position, text colour, check state and list rows. It offers nothing for picture boxes, and there is no way to learn what pictures the program itself carries. Comparing pixels from a screenshot would be fragile. Instead the kit can answer with a checksum of the encoded bytes a picture was decoded from, through the same registered-message `ask` path the other queries use. The wire header gains `picture_sum`, an FNV-1a hash that is never 0, so 0 can mean "no picture".

The driver then needs two things. One is `picture_sum(HWND)`, which returns a `uint32_t`, so this header now includes cstdint. The other is `program_resource`, which loads the exe as a data file and reads an RT_RCDATA entry by id, returning empty when the file or the entry is absent. The test hashes each status resource up front and should fail if any is missing. It then maps a box's sum to a status name, and an unknown sum should show up as a failure.